The report benchmark tool reports success even when something goes wrong. If the viewer never lays out the page, it prints a warning to stderr but still prints timings and exits 0. If the report file cannot be opened for writing, it exits 1 without saying why. Both the "escribe" and "muestra" modes should exit non-zero when the page was not laid out, and a failed open should print the reason, so scripted runs catch failures.

Right now `muestra` shows the page, checks `visor->WebBrowser1->altoPagina() == 0`, prints "the page was not laid out" and then returns `reloj.elapsed()` anyway. Both `escribe` and the "muestra" branch of `main` then print their timing lines as if the run worked and return success. A layout failure shows up only as one stderr line, and anything that reads the exit code or parses the printed line gets a misleading number. The file-open failure in `escribe` already returns 1, but silently, so nobody can tell a bad path from a permissions problem.

An elapsed time can never be negative, so the plan is for `muestra` to return -1 on the layout failure, which leaves its signature alone. Both callers check for a negative value and return 1 before printing. I prefer that to exiting inside `muestra` because it keeps the exit decision with the callers. For the open failure I'll print `archivo.errorString()` through `qPrintable` to stderr before returning 1. The text-column storage is changing at the same time, so it matters that a page which fails to render is no longer counted as a valid timing.

A test should cover three cases. A page whose height comes out as zero gives exit status 1 and no timing line, in either mode. An unwritable report path prints the error text and exits 1. A normal run still prints the line and exits 0.